Flash and media players on lesson pages are created and given their movie by the screen surface's own widgets. Because of that, a movie only begins loading once a page's native widgets are built and synced, and the Flash module with its WebEngine and OpenGL cost is pulled in earlier than it needs to be. The runtime should own the player and its movie, keyed to the control. The screen should only embed whatever widget the player offers. When no player can be provided, the page should show plain black.

Right now createNative builds Flash and Media controls through view_.players().createFlash and createMedia. syncNative then pushes c.movie() into the widget through setMovie whenever Property::Movie changes, and syncAllNatives includes Movie in its initial sweep. The players are bound to QWidgets, so the movie can't be set before a widget exists. The Flash side is also moving to a FlashPlayers interface whose setMovie, release and widget take an rt::ControlHandle. The probe and bench now set the movie first and then ask for the widget, and they handle getting none back. So the surface has to stop creating players and simply ask the view for the control's player widget. I'll use a view_.playerWidget(c, host) call.

If that call returns null, because the module didn't load or the control has no player, I'll return a black, auto-filled panel. That keeps the documented behaviour that lesson pages stay black. Property::Movie becomes a no-op in syncNative because the runtime informs the player directly, and Movie drops out of the syncAllNatives list. Flash and Media share one case. The View side and the runtime's calls to setMovie and release still need checking so the handles match. Tests should cover two things: a page whose movie is set before embedding shows that player's widget, and a missing player yields the black panel without crashing.